Packets from the hall that name a seat outside the table's four seats (0..3) are decoded today as if they were valid. This covers user-enter records, entries in a user list, and seat-change notices. The table indexes its seats by that number, so a bad seat must not get through. Any such record or seat change should be refused whole. The existing decoding tests should use realistic, in-range seat values.

The user record reader takes the seat byte as it comes. The seat-change branch of Decode only checks that its bytes were present. As a result, a user enter for seat 4, or a seat change for seat 4 or 200, produces a Packet, and the table later indexes its seat array with that value. I'll refuse the record when the seat is out of range. That keeps every consumer clear of the problem, which clamping or per-use checks would not do. A user list is refused whole if any one entry is bad, because it is built from the same record reader; I should still confirm it propagates nullopt. The seat count belongs next to the record type, so the seat-change branch reuses it.

In the test file, the "seat change" layout currently fills all twelve bytes with 0x0E. That makes the seat byte 14, which will now be rejected. I'll put seat 2, player 1, valid 1 after the nine header bytes so the layout still decodes at twelve bytes. The tests should show four things. A user enter with seat 4 fails. A list with seats 3 and 200 fails as a whole. A seat change with seat 4 fails. A seat change with seat 3 still decodes.